When a video file is damaged on disk, stepping backwards through the damaged stretch can show the wrong picture. Our own drawn picture may differ from what mpv shows for the same frame, and a picture the decoder has marked as damaged can be kept and shown. Stepping through corruption should show exactly what mpv shows. Where we cannot match mpv, we should wait for mpv and not guess.

The program draws its own picture in an overlay while mpv catches up on a seek, and then hides the overlay once mpv has shown the frame. In a damaged stretch the decoder conceals errors by making up pictures from earlier ones. Here frames 64 to 67 all come out as picture 64, and some later frames come out as pictures from 48 onward. If our cache keys pictures only by the frame we asked for, or keeps what the decoder reports as damaged, the overlay can show a picture mpv never shows for that move. The screen then visibly changes when the overlay hides. The fix probably belongs where decoded pictures are stored. It should record which picture the decoder actually produced for each frame, the same way mpv will show it. It should also drop any frame the decoder flags as damaged, so that a seek to such a frame falls through to waiting for mpv instead of drawing a guess.

The test corrupts a copy of transport.ts by writing 30000 zero bytes at its midpoint. It seeks near the end, waits for nearby pictures, and then walks back one frame at a time with FrameSteppedBy. Whenever the overlay is visible it checks two things. Position equals the target. The picture on screen stays the same after the overlay hides and a short wait. After the walk, it requires at least one drawn frame to have been a made-up picture. It also requires more than 20 drawn frames, so that simply never drawing does not pass the test.